The video surface can now take the decoder's own YUV planes when OpenGL runs on hardware, so the GPU does the scaling and colour conversion. Nothing in the benchmark suite shows what this saves. We want the benchmarks to measure, for the small CIF clip and the 1080p clip at their cell sizes, how much CPU the decoding thread spends per picture when it converts to BGRA at the cell's size, and how much when it only hands the planes over. We also want the saving for a full wall of pictures stated in cores, so the case for the GPU path rests on numbers.

The suite already has what I need. `DecodedPictures(which)` gives the pre-decoded frames of each clip, `Clip(which)` gives the picture and cell sizes, and `ComputeDisplayLayout` turns a `DisplayRequest` into the layout the player would use. `PictureConverter::Convert` takes a target pixel format. With `kBgra32` it scales and converts into a laid-out picture. With `kDecodedYuv` it takes a reference to the decoder's frame and points at the region's planes. So I can compare the two paths directly on the same pictures, without a surface or a GL context.

I will not drive this through the whole player the way the feeding benchmarks do. Decoding would swamp the difference and vary from run to run, and the question is narrower: what work leaves the decoding thread. For the same reason I will time with thread CPU rather than wall time. Whatever the GPU or driver does later happens on other threads and should not count. I'll forward-declare `ThreadCpuSeconds` above the new benchmark. It is probably defined further down in the file for the other measurements, and that needs a look.

Each iteration runs every picture through the BGRA conversion, then through the hand-over, with a `ThreadCpuSeconds` reading before, between and after. I use `QVXPLAY_DRAW_FAST` for both, since the decoder would use it for a surface without a GPU. `benchmark::DoNotOptimize` on each result keeps the work from being dropped. Both paths share one converter, and the BGRA pass warms the scaler on the first iteration. The hand-over does not use the scaler, so sharing it should not bias the comparison. The times add up into a per-clip row across all iterations. The `bgra_us` and `handover_us` counters divide by the running picture count, so they are per-picture averages whatever iteration count the library picks. I'll use `MinTime(1.0)` so each clip runs for at least a second of benchmark time, with the same `Sizes` and `Arg(0)`/`Arg(1)` as its neighbours.

The counters alone don't answer the question we actually face. So after `PrintComparison` in `main` I'll print a small table: the clip, per-picture BGRA time, per-picture hand-over time, and the saving at 36 cells times 25 pictures a second, which is 900 pictures a second. I'll express that saving as a fraction of a core. If a filter left a clip out of the run, its picture count is zero, so I skip the row and avoid dividing by zero. I print the header only once, and only if some row has data.

One edge deserves care. The hand-over returns nullptr when the layout's source region is empty, out of bounds or starts on an odd corner. In that case the timing would measure a refusal, not a hand-over. The benchmark does not check the result, so I should confirm that both clips' layouts give even, in-frame regions. Otherwise the hand-over column means nothing. The row labels also assume clip 0 is CIF and clip 1 is 1080p, matching the comparison's order.

A test should pin down what the benchmark takes for granted. Converting a decoded frame with `kDecodedYuv` should yield a picture of that format, with the destination's width and height and the region's plane size. It should hold its own frame reference. An odd or out-of-frame region should give nullptr.